The message-body tests have grown past what they need to cover. Besides the public parsing, list and slash-value behaviour, they call low-level string helpers directly (the escaped reader, the string splitters and the escaper) and run a self-assignment check on CMsg. That ties the suite to internals that the parse cases already exercise. The file also breaks its long data rows and braced initialisers differently from the neighbouring test files. I want the suite cut back to the behaviour callers rely on and formatted like the rest of the tests, so it is easier to read and to keep.

Right now TestMsgBody has three kinds of slots. Most cover the parsing, list and slash-value behaviour: parse_data and parse, paramLookup, listValues and slashValuesRoundTrip. readEscaped and readEscaped_data call the free ::readEscaped with a text, a start position and the ";" separator, then check what was read and where reading resumes. splitStrings calls splitString, splitStringToList and escapeString one after another. paramLookup also assigns copy to itself through a reference and compares describe(copy) with describe(msg).

The helper tests mostly repeat what the parse table already states in terms of results. "escaped separator kept" matches the parse row "escaped separator and backslash". "trailing backslash dropped" matches "lone backslash at the end". "end reached" matches "last item without separator". Skipping of leading and repeated separators, which splitString checks with "//a//b/", is covered by ";;EVENT;;k:v;;". Escaping also shows up in slashValuesRoundTrip, which expects "a\\/b//c\\\\/d,e" and checks that splitting gives the same items back. Keeping direct tests on these helpers pins their signatures and the npos conventions, so any internal cleanup means editing tests even when parsing behaves the same. I'm removing the three slot declarations and all three function bodies. I'm not touching the helpers: whether anything else still uses them needs a separate look.

The self-assignment lines are a different case. They test CMsg's copy assignment, not the body format. The check that matters in paramLookup stays: after msg.clear(kra::CMsg::Do), msg describes as "2" and copy.param("cause") still resolves, which proves the copy is independent. I'm dropping the reference and the comparison and keeping the rest of that sequence.

The formatting change does not alter behaviour. Several newRow rows currently split after the int column and push the expected value onto a second line aligned under the first `<<`. I'm putting the row name alone on the first line and the whole data chain on one indented line below it. Braced initialisers get a space before the brace: QStringList {"a"}, std::vector<std::string> got {"stale"}, items {...}. The RPC connection and CCom test files already use QByteArrayList {...} and QList<int> {}, so this brings the file in line with them. Only the layout changes: row names and the text, code and expected values stay the same. Rows such as "GET and LIST in order", which is split after the int column too, keep their layout.

There are edge cases I need to keep covered. The readEscaped rows "no position" and "from the middle" test positional behaviour that parse never hits directly, since parse always starts at the beginning. That is an internal contract, and there is no public caller that passes npos. The splitStrings case with an embedded NUL in escapeString has no parse counterpart. If NUL bytes inside values ever matter to users, a parse row with one would be the right place to pin that, so I'll keep it in mind and not bring back the helper test.

After the change, the test binary should build with only the remaining slots declared, and QTEST_APPLESS_MAIN should run parse, paramLookup, listValues and slashValuesRoundTrip with unchanged expectations. The tests that matter are the existing data rows: first-colon splitting, escape handling, the lone trailing backslash, GET/LIST ordering and copy independence after clear. All of these should keep passing as they are.